The pane's list adapter is still wired to the local disk source. When it switches to the file-system mode it builds the disk enumerator itself if nothing is registered, so the adapter depends on the concrete disk class, while remote and archive sources already come in through registration. The adapter's code also uses bare numbers for source kind, move direction and the drive attribute. I want the disk source to register the same way every other kind does. I also want the mapping between pane modes, source kinds and bar views to be tested, so the adapter no longer has to know which classes stand behind it.

At the moment SetMode looks the new mode up in the registry. If that finds nothing and the mode is amFileSystem, it falls back to constructing a TKVFileSystemEnumerator directly. That fallback is the only reason the adapter's source includes FileSystemEnumerator.h. The disk header includes ListAdapter.h in turn, because that is where the TKVFileListEnumerator base lives. So the two are tangled in both directions. The constructor also sets Kind to a bare 0. DirectionOf returns 1, 2 and 0, and drive entries use the literal 0x40000.

The simplest way out is to remove the special case rather than add more. The base enumerator moves into its own header, FileListEnumerator.h, which the disk source includes instead of the adapter. The disk source then gets a registration function, KVRegisterFileSystemSource, which calls TKVFileListAdapter::RegisterSource for amFileSystem. With that, SetMode only consults the registry, and an unregistered mode leaves the pane without a source, which is already how it treats every other kind. I could instead keep a built-in default that is hidden behind a weak hook. That would still leave the adapter deciding what the disk is, so I prefer explicit registration at start-up. The bare numbers become named constants: skDisk for Kind, mdUp/mdRoot/mdOther for directions and KVAttr::Drive for the attribute.

The catch is that anything that previously relied on the implicit disk source now gets no enumerator unless the registration runs first. The application start-up probably needs a call to KVRegisterFileSystemSource. I still need to check that, and also any test that sets amFileSystem. In the adapter test, initTestCase registers the disk source. diskThroughAdapter checks with a dynamic_cast that the enumerator really is a TKVFileSystemEnumerator, and it compares Kind against the mapped kind instead of a literal 0.

I also want a data-driven test for KVSourceKindsOf. It should cover modes 0 to 4 and an out-of-range 9, checking the kind and view each one maps to. The none, disk and shell modes, and the unknown value, map to the disk kind and the local view. Remote maps to skRemote/vmRemote and archive to skArchive/vmArchive. Any mode above amArchive folds back to amNone.